Undo and redo snapshots currently hold a full deep copy of the board's element list, with every element and stroke as its own object. On large boards each snapshot costs a lot of memory and time. Snapshots should be stored far more compactly. Undo and redo must still bring the board back exactly as a deselected deep copy would. That means every slot of every element and stroke, the links between elements intact, references to elements outside the board dropped, and route pads that no longer match cleared. It also needs tests covering every element kind and very large boards.

Today `snapshotOfCurrentBoard` builds a `TUndoEntry` and records the origin, board size, inner-layer flag and tab text. It then calls `CopyObjectList` into `entry->Objects`, which is a full `TObjectList`. References between the copies are re-linked through `CopyMap`. That class finds the copy of a referred source element by the mark-and-count rule: the k-th source element marked `Copied` maps to `dest[start + k]`. So every snapshot is thousands of separately allocated elements, each with its own points, groups, connections, strings and strokes. That allocation is where the memory and time go, and it is repeated on every `PushUndo`.

I want the entry to hold the list packed into a few large byte blocks, in list order, with an element count. References between elements would be stored as positions in the list rather than pointers. Restoring makes fresh elements and links them by position. The existing lookup already does most of this work, so I'll turn `CopyMap` into an index that answers "what place does this source element have among the copied ones". Its answer is -1 for none or for an element that is not copied. It also gets a shortcut: when every element is known to be copied, the place is simply the index and the marks are not read. This beats sharing elements between snapshots or some copy-on-write scheme. It keeps the rules of the deep copy in one place instead of inventing a second set.

The risk is that packing quietly drops or alters a slot, so the rules have to be pinned down explicitly. A restored board is deselected, including strokes. A zone still being drawn comes back closed. Per-copy marks and work data come back as they would on a new element: `Forced`, `InView`, `WasVia`, `Shown`, the DRC list and outlines. Pick-and-place data such as `Package` survives only on name labels, and `PlaceData` set on a pad is dropped. A connection to a pad in another list disappears.

Route pads need the most care. A track whose pad is no longer in the list loses the link. A pad at the linked address whose serial differs is not the linked pad, so that link clears and the serial becomes 0. A serial left behind with no pad, like the 77 on the cleared track, stays as it is. Restored elements must get new serials, not reuse old ones. The snapshot should still mark what it copied with `Copied`, as the deep copy does.

The header changes to the packed struct, the undo step has to unpack, and the benchmark's description should now say "packed". I'll keep `CopyObjectList` and require it to follow the same rules, so a deep copy and a snapshot round trip agree.

For tests, I'll build the same board twice: once as it is, and once directly in its expected restored form. Each element then becomes a string of every slot, with references written as list indices, -1 for outside the list and -2 for none, and a route serial shown as "pad" when it matches the linked pad. Comparing these strings catches any slot the packing misses. The board covers every kind: pad, SMD, routed, stale and cleared tracks, an open zone, a circle, name and value labels, a line, an old label. I'll run undo, redo, and repeated undo/redo cycles, because a board restored once must pack again just as well. A second test uses 2000 elements, so the snapshot spans more than one block. Links join elements far apart in that list, so position-based re-linking is exercised across block boundaries.